Today the simulated service answers phone-book edits and additions with finished English sentences such as "Contact changed", and the app shows them word for word. People using other languages therefore see English. The service should answer with message keys, like the real service's other replies, and the app should show each key's text from the person's own language table.

The phone-book handlers in the simulator reply with ready English text: "Contact changed", "Contact added", "Contact deleted", "No such contact", "Not a phone number", and so on. Other replies, such as "device_not_found", already carry a key. The phone-book tests then expect the toast to equal the exact English string. So those tests only pass while the simulator speaks English, and a user with a Chinese table would get untranslated toasts. I want the simulator to send keys like "contact_changed" and "contact_added", and the toast to go through the localization tables. The same shift appears elsewhere, with "command_sent" for device commands, so the simulator speaks in keys consistently.

In the phone-book tests, the expected toast becomes core::localized of the key instead of a literal, for both the edit-number case and the add-contact case. I compare against the lookup rather than hard-coding English, so the test holds in any language table. The photo-album test notes that a ready text should pass through unchanged, so localized probably returns its input when no key matches. The tests should pin that the shown text equals the table's text for the key.